The circuit report writer uses helpers with very generic names: one reads a node value out of the solution vector, and one gathers the devices of a device list. Other parts of the program use the same short names for their own, different helpers. When these sources are built or linked together, the shared names can clash or resolve to the wrong helper. I want the report's helpers to have names that cannot be confused with anything else. The report output must not change at all: node voltages, inductor currents and device tables stay the same.

The report code has two small helpers with names that almost anyone could reuse. NodeVoltage takes a node index and reads the solution vector. It returns 0.0 unless the node is greater than zero and less than the vector size, and it turns any magnitude at or below kSolutionFloor (1e-50) into 0.0. Devices walks DeviceList(list) from head through next and collects the nodes into a vector. Between uses NodeVoltage, and so does WriteNodeSections, both for the node voltage column and for the inductor current cells. WriteDeviceTable and WriteNodeSections both call Devices.

The trouble is the names, not the behaviour. NodeVoltage and Devices are the obvious names for functions elsewhere in a circuit simulator. If another file defines or declares something with the same name, a combined build or link can report an ambiguous call, a duplicate definition, or silently pick the wrong overload. The other files changing with this one have the same kind of problem. A performance window file has a one-letter U cast helper. A limits file has its own EqualsNoCase, while other code calls an EqualsNoCase of its own. A performance dialog has generic control IDs like kCurveCombo and kFirstArgEdit and a ShowArguments function. All of them are getting names specific to their file.

I'll rename NodeVoltage to ReportNodeVoltage and Devices to DevicesOfList. Some alternatives would work too: wrapping everything in a named namespace, or tightening linkage in each file. But the other files are also being fixed by renaming, and a distinct name is the one fix that holds no matter how the sources are combined. It also makes a call site say where the helper belongs. I'm not merging these helpers with the program-wide ones either. The report's version applies the 1e-50 floor and its own bounds check, and a shared accessor may not do either. Merging them could change printed values such as the small -1e-50 A current that the comment describes.

Every call site has to follow the rename: Between, the width sizing loops in WriteNodeSections, the voltage cells, the inductor current lookup at nodes + k + 1, and the device lists in WriteDeviceTable and WriteNodeSections. The bodies stay exactly as they are. The index checks, the floor, the use of DeviceList(list).head, and the column arithmetic based on width + 11 are all untouched. Other helpers here, such as Ratio, FormatReportCell and WriteCells, are outside this rename, so I'm leaving them alone. Some of them may still deserve a look for the same reason later.

For edge cases, only the name changes, so the behaviour at the edges stays the same. Node 0 and out-of-range nodes still read as 0.0. Values whose magnitude is at most 1e-50 still print as 0. An empty device list still makes WriteDeviceTable return early, and an empty inductor list still skips the inductor section. The thing to watch is a call site I miss that still compiles because some other NodeVoltage or Devices happens to be visible. That would quietly switch to the wrong helper. I'll search the file for both old names and make sure none are left.

A test should produce a full report for a circuit with several analog nodes, at least one inductor, and a device table long enough to wrap across columns. Its output should match the output from before the rename byte for byte. One case should cover a solution value at or near the floor, to confirm it still prints as 0. Building these files together should succeed with no ambiguity or duplicate-symbol errors.